After an edit, the paragraphs on screen keep their old positions until the next paint. Assistive technology, such as a screen reader asking where characters are, can query in between and get stale coordinates. Inserting blank lines near the top, for example, leaves the visible paragraphs below reporting where they used to be. Those on-screen paragraphs should report their correct new positions as soon as the document change is handled, matching what the toolkit's own layout gives.

Right now `draw` is the only thing that calls `place` on visible paragraphs. It walks from `indexAt` of the clip top less `reach` down to the clip bottom plus `reach` and positions each block as it paints. `documentChanged` updates the layout's internal bookkeeping, emits `update` and reports the size, but it leaves the QTextLayout positions of the visible blocks alone. Anything reading `layout()->position()` before the repaint therefore sees old values. Re-placing every laid-out paragraph on each edit would throw away the lazy approach this layout depends on. So I'll have `draw` record the range it last offered in `m_shownFrom` and `m_shownTo`. Both are mutable, though `draw` itself is not const. `documentChanged` will then re-place only that range.

The edit can also shift which paragraphs count as on screen: inserted paragraphs push content down, and removed ones pull it up. To cover that, I widen the range by the gap between `lastNew` and `lastOld` plus one, working in `std::abs` and hence `<cstdlib>`. The lower bound clamps at zero, the upper bound clamps to `m_laidOut`, and an empty range returns early. The loop also stops at an invalid block. Before the first paint, both fields are zero, so only the spare margin gets placed. The test paints once, inserts two newlines, and checks that the first eight blocks' layout positions match the toolkit layout without another paint.